An icon push button that is supposed to show a faded copy of its icon when disabled only does so in some cases. If it is disabled through a plain QWidget pointer, or because its parent page is disabled, it may show Qt's grey disabled icon or stay at full strength instead. Disabled buttons should look disabled, and enabled ones clearly active, however the state came about. This matters most for the white icon buttons on the pages.

The button can already be set up with a disabled-icon opacity, and its own setEnabled call seems to produce the dimmed copy. I suspect the dimming is tied to that call, probably a non-virtual setEnabled that hides QWidget's. A call through a QWidget pointer skips it. So does a disabled parent, because Qt only propagates the state and sends an EnabledChange. In those cases Qt falls back to its own disabled icon mode, which turns red into a grey. The sturdier fix is to react to the enabled state actually changing, in changeEvent or at paint time, rather than to one entry point. That covers every route with one mechanism. I still need to check that re-enabling restores the normal icon and that nothing else calls the old hook.

The test pins the rendered pixels, not an internal flag. It uses a data-driven test with three rows: the button's own call, QWidget::setEnabled through a cast, and parent.setEnabled(false). A stylesheet keeps the face white in both states with no border or padding, so the blend is predictable. A 16×16 solid red icon sits on a 32×32 button with opacity 0.5. The centre pixel, scaled by devicePixelRatio, must be pure red while the button is enabled. While disabled, red must be at least 250, green within 8 of 128, and green equal to blue. That means half the red over white, and rules out a grey. After re-enabling, through the parent in the parent row and through the button's own call in the other two, the pixel must be red again.

Other pages rely on this too. Their buttons are disabled by parents or by shared code, so the icon-contrast checks on white buttons, the grid bar, and the barcode list depend on the same behaviour.